When a table reservation is refused because another attachment has claimed the table, the driver raises a hand-built error. Its message text and error codes are typed in and do not match what the server itself reports for the same lock conflict. It should report that conflict exactly as the server would, so callers matching on message or codes behave consistently.

In reserveTable, when others is above zero, I roll back m_claim, clear the claim mark, and throw DriverFailure. Today the text "lock conflict on no wait transaction" is typed by hand. The ErrorCodes are also filled by hand: gds[0] set to isc_lock_conflict and sqlCode set to -901. Nothing guarantees that this matches what the client library would produce from a real status vector. That includes the rest of the gds array and any other fields that errorCodes would fill.

I'll build a small status vector: isc_arg_gds, isc_lock_conflict, isc_arg_end. I'll pass it through the same interpretStatus and errorCodes helpers against *m_client that real failures probably use. This way the text and codes come from the library, not from my guess. I'll keep the table-specific line after a newline. The rollback and clear order stays as it is. A test should claim a table from two attachments and check three things on the second one. The error is SqlError. The message starts with the library's text for the lock conflict and ends with the table line. The codes equal those the library derives for isc_lock_conflict, not literals copied into the test.